Since the run fences itself to the spool, the creation-race security tests no longer do what they claim. The attacker's move at the moment of the race runs inside the run's own process, or in a child forked from it, so it shares the fence: it cannot reach the outside directory or the root it is meant to point at. The tests need the attacker to act as her own process, outside the run's confinement, at the same moment as before. The run must wait for her to finish, and a failed attack must fail the test.

Right now `race_at` checks that the race has not yet fired, that the moment matches and that a temporary name is known. Then it calls `g_race.act()` directly, inside the child that `run_skerrow_in_child` starts to run the library with `racing_table()`. The actions, such as `letter_name_to_link`, go through `as_mallory`, which probably forks and switches user. That worked while the run could see the whole file system. Now the run confines itself to the spool, so anything that runs in it or is forked from it is confined too. A symlink to "/" or to `at("outside")` made from there no longer shows how the run behaves against a real attacker. The attacker must be a process that was never fenced.

So I start her before the run. In a new wrapper, `run_racing`, I fork a helper first and only then call `run_skerrow_in_child`. The helper inherits `g_race` as the test set it up: its moment, its action, its target, and `g_moved_to` for the moved-away case. What it lacks, and only learns at the moment of the race, is the parent directory and the temporary name. The directory reaches the run as an fd that means nothing in another process. A pipe carrying a number would therefore not do, and a path would not either, because the directory may be renamed during the race. A Unix socket pair lets me pass the fd with `SCM_RIGHTS`, send the name as the data, and read back a one-byte answer on the same channel. Forking the helper at the moment of the race is exactly what the fence rules out, so it has to exist before the run.

On the run's side, `race_at` sends the message and blocks on `read` until the helper answers. The race stays synchronous, as it was with the direct call. If the send fails, the read gets nothing, or the byte is not zero, the run leaves with `_exit(124)`. The tests already expect status 0, so a broken attack shows up as a failure and not as a silent pass. On the helper's side, an action that fails ends the process without writing, and the run then sees end of file.

There are some edge cases. If the run never reaches the moment, it closes its end, `recvmsg` returns 0, and the helper exits quietly. A control message that is missing or of the wrong type ends the helper with status 1, which again leaves the run without an answer. I leave one byte of the 256-byte name buffer free so the name stays terminated. I create the socket with `SOCK_CLOEXEC` so that neither end leaks into anything the run executes. I call `fflush` before forking so buffered test output is not written twice. After the run I close the socket and set `g_hand` back to -1, then reap the helper with `waitpid`.

The three race tests change only in calling `run_racing` where they called `run_skerrow_in_child`: the creation race outside the spool, the one toward the roots' directory, and the letter directory moved away before its naming. Their expectations stay the same. I also need `<sys/socket.h>`. The lock-file probes face the same fence, and I expect they need a similar agent started ahead of the run.

What the tests should pin down stays what they asserted before, now with a real outsider acting. The run exits 0 with nothing on standard error, the outside directory's snapshot and the mode of "/" are unchanged, and the expected move lines appear. If her attack does not happen, the run's status now shows it.